Drawing an instance stream through the graphics server on OpenGL costs one draw call per instance. Each record's values go into the shader and are committed, then the mesh is drawn again. With hundreds of instances this wastes draw calls and API traffic. It also leaves the draw-call tests with nothing to show for instancing.

When the bound effect reads the per-instance values as vertex attributes, the whole stream should go out as a single instanced draw. That draw should report one draw call and every instance's primitives. The picture must stay pixel-identical to what per-instance drawing produces.

Today the instanced path ends in ApplyInstance. It copies one record from the zInstanceStream into the shader's parameters and calls CommitChanges. The draw that follows therefore covers one instance, and the server probably loops over the stream and repeats this for every record. That loop is fine for effects that take instance data as uniforms. For an effect whose vertex program already declares per-instance inputs, it throws the hardware's instancing away.

My plan is to check whether the current program has an attribute at location 8, which is where the first instance attribute lands. If it does, the draw goes out in one call. The instance records fill texture coordinates 4 through 7 in declaration order, all in stream 1. A Float takes one slot as Float1. A Float4 takes one slot. A Matrix44 takes four, one per row, at offsets of 16 bytes.

I build the combined layout from the mesh's own vertex declaration elements followed by these stream-1 elements. It gets cached in a list compared element by element (stream, offset, type, usage, usage index). Two streams with the same layout then share a declaration, and a second draw does not recreate it. The records are uploaded as they are, with a stride of the stream's word stride times four.

I keep the uniform route as the fallback and don't replace it. I fall back when:
- there is no program or no mesh;
- a mesh array is bound;
- the count is zero or less, or the stride is zero or less;
- the program doesn't ask for location 8;
- the mesh has no declaration;
- the record needs more slots than texture coordinate 7 allows.

In each case the function reports false and the existing per-instance loop runs unchanged.

The server now owns GPU objects, so they need a release path: an instance buffer and the cached declarations. Releasing unbinds stream 1 and clears the current vertex declaration if it is one of ours. It then deletes both, and it probably belongs wherever the device is torn down or reset. Both branches need to be checked for how they count draws and primitives. The instanced one should count one draw and the primitive count times the instance count.

The test loads an effect that reads colour and offset as instance attributes. Its declaration should have exactly two components. It draws a small square twice, once with two instances and once with four. The records place the square in the quadrants: red, green, blue, white, with instance 0 at bottom left.

The test pins down:
- exactly one draw call;
- four triangles per square;
- the pixels in each quadrant, with the top two black when only two instances exist.

On the second pass the layout already exists, because both streams share it. That pass bounds the API calls of the draw at 16: filling the buffer, binding, one draw and unbinding, however many instances there are.